The slices test builds its stereo noise-burst loop inline, so no other test can reuse a loop whose hits are known to the frame. New slicing tests, such as equal parts by tempo, need the same kind of sound, ideally from a shared test helper with chosen channels, length, hits and burst length.

Right now the slices test file has a local Loop() that fills 2 * kFrames samples with silence. At each frame in kHits it writes 8000 frames of LCG-driven noise decaying as exp(-i/2000), with the right channel the negation of the left. I want the same sound available to other tests, so I'm moving it into the shared test helpers next to MakeRamp as MakeNoiseBursts(channels, frames, hits, length). I'm keeping the generator, seed and scaling exactly as they are, so Loop() produces identical samples and the existing expectations stay valid.

Generalising it brings two edge cases. First, a burst can run past the end of the sound, so the inner loop stops when hit + i reaches frames; the old code did no such check. Second, the mirrored channel is written only when channels == 2, so mono works too. Loop() then becomes a one-line call with 2, kFrames, kHits, 8000. The header comment should say it is 16-bit at 44,100 Hz. The new tempo test reuses Loop() to check the printed slice boundaries.